When the desktop cannot open a file, the exports from the kill-number and banker page (TdshPage::ExportGrid) go nowhere, and the user never sees the data. Reports elsewhere already fall back to the built-in text viewer. These exports should do the same, so the exported text is always displayed.

Today ExportGrid writes the file, then hands it to the desktop with app_.shell.OpenUrl(QUrl::fromLocalFile(...)). If that call fails, nothing else happens. Other reports already handle this case: when the shell cannot open a file, they show it in a TextFileViewer instead. So the gap is only that this page calls the shell directly instead of using that shared path. I will include gui/app/text_file_viewer.h and call OpenDocument(app_.shell, this, path). The QUrl include is then no longer needed. I prefer this to catching the failure inside ExportGrid, because the fallback logic lives in one place and the behaviour matches the other pages.

The usability test should set the fake shell so opening fails. It should then export from both the kill tab (b_hmsh_export) and the banker tab (b_hmtd_export). For each export, it should check the save dialog title, check that the URL was still tried on the .txt path, and check that a viewer for that path opened with text starting with "序号". It should end with exactly two viewers open.